The two diagram windows, the one that enlarges a diagram and the diagram editor, each wire up the same shared tools on their own: Measure, Limit, return to the original limits, save as picture, copy and close, on both the toolbar and the menu, plus the four range up-downs. The wiring is duplicated line for line and can drift, so one window could end up behaving differently from the other. I want the shared tools to be hooked up once, for both windows. Each window should keep its own actions where they really differ, and every button and menu item should still fire exactly once.

In TDiagramIncrease the wiring is split across three build steps. BuildToolBar connects the six speed buttons' clicked signals to SpeedButtonMeasureClick, SpeedButtonLimitClick, SpeedButtonRetLimClick, SpeedButtonBmpClick, SpeedButtonCopyClick and SpeedButtonCloseClick. BuildMenu connects NMeasure, NLimit, NRetLimit, NBmp, NCopy and NClose to the same six handlers. BuildDiagram connects the four up-downs' Click signals to UpDown1Click through UpDown4Click, and each of those just calls StepRangeEdge on Diagram1 for Ymax, Ymin, Xmin or Xmax. TDiagramEditor repeats the same toolbar and menu connections, and its up-down handlers go through its own StepRange, which refuses to move the range while Count > 0. Measure, Limit and Close already live in TDiagramWindow, so the base class holds half the story and the subclasses hold the rest.

I'll give TDiagramWindow one method that takes the shared buttons and menu items in pairs and connects each pair to a single handler. There is one snag: the return-limits item is NRetLimit in this window and NRetLim in the editor, so the base cannot name it. It will take that action as a parameter. Return-to-limits, picture and copy really do differ per window. In this window they use Stored.RestoreTo, SaveBmpFile and CopyToClipboard, and the editor has its own versions. These become pure virtuals in the base, and each window overrides them. Connecting through a pointer to a virtual member still dispatches to the override, so a single table of button, item and handler serves both windows. I prefer this to a signal relay or to keeping the lists in the subclasses and only sharing a helper, because the list of shared tools then exists in exactly one place.

The up-downs follow the same pattern. BuildScrolledDiagram already creates UpDown1 to UpDown4, so it can connect their Click signals there. The base handlers route through a virtual StepEdge whose default calls StepRangeEdge on Diagram1. That default is exactly what this window's four handlers do today, so here they and their connections simply go away. The editor renames StepRange to StepEdge and overrides it, which keeps its Count > 0 guard.

The ordering matters. The shared-tools call reads the toolbar buttons and menu actions, so it has to come after BuildMenu, BuildToolBar and BuildDiagram in the constructor and before StackToolWindow. Virtual calls during construction are not a concern, because the handlers only run when a signal fires later. The main risk is double connection. If any of the old connects survives in either subclass, a click would run its handler twice, for example two save dialogs or two restores. So every old connect has to come out of both windows. The Diagram1 OnClick connection to SpeedButtonMeasureClick stays where it is, and so do the MouseDown and MouseUp connections on the up-downs.

There is follow-on work elsewhere. This window's header probably still declares UpDown1Click through UpDown4Click, and those declarations must go because the base now has them. Its RetLim, Bmp and Copy handlers should be marked override. The editor needs the same override markings and must lose its own up-down handlers. I still need to check that the editor's BuildDiagram goes through BuildScrolledDiagram, since otherwise its up-downs would lose their Click wiring.

A test should press each toolbar button and trigger each menu item in both windows, and check that the matching handler runs exactly once and that the return-limits item reaches the window's own restore. It should step each up-down here and see the correct edge of Diagram1's range move. In the editor it should see a step change nothing while Count is above zero.